Screenshot mode has two gaps. First, when a window shows a message box before it opens, nobody is there to answer it, so the run hangs. Such a box appears, for example, when the editor tells the user it is extracting the game's copy. Second, the options window's screenshot never lists the game folders that were found. Screenshots should run unattended: print any message, accept it, and show the options as a user would see them.

The screenshot helpers build each window through an opener. openOptions creates TKrelEditorOptions, fills it from frame.Preferences, and selects a tree node. Any box a window raises goes through the dialog service. During a screenshot no one answers it, so a window that reports something before it opens stays blocked, and any failure message is never seen. I plan to install a dialog service for the screenshot run, through InstallDialogs, that writes each message's text to stderr and returns the box's first button, or Ok if the box has no buttons. That way the window still opens and the terminal records what happened. File and folder pickers return nothing, since a screenshot never has a reason to browse. The service lives in a function-local static, so the installed pointer stays valid. I expose this as AnswerBoxesUnseen so the screenshot entry point can call it before RunScreenshot. Someone still has to confirm that the caller actually makes that call.

The options dialog now has a list of game folders, fed by listGameFolders. It must be called after fillFrom so the folder currently in BaseDir ends up selected. So openOptions passes frame.GameFolders() right after filling. Otherwise the screenshot would show the dialog without that list, even on a machine where several game folders are found. A test should check that a box raised while a window opens gets printed and answered with its first button, and that the options shot shows the found folders when there is more than one.